A weight log whose file holds a WEIGHT that is NaN or infinite, probably written by another tool, is refused as a damaged table, so the whole log cannot be opened. One bad entry should not lock the user out. The log should open and save that entry back unchanged.

Right now the writer's Encode for a WeightEntry throws through ThrowBadRecord with "WEIGHT must be a finite number" when a non-blank weight is not finite. ReadWeightLog also collects a badWeight flag and throws EDBDamagedTable when one turns up. So a single odd entry blocks both opening and saving the log. I will stop refusing on read and write alike. The writer then encodes whatever double it holds, which lets a log read from disk round-trip bit for bit. Index and tableName are no longer used in Encode, so I comment their names out and add a note that the open log refuses to store such a weight itself. That claim needs a check wherever entries get edited. The <cmath> include in the reader goes away.

A blank DATE is still fatal, including when it sits beside a NaN weight. That refusal case gets renamed and the NaN and infinite refusal cases are dropped. The corpus moves nan-weight.db and infinite-weight.db to the readable files. The header comment needs rewording as well. A test should read a file with NaN, −∞ and −5.0 weights, check the values, and confirm WriteTable reproduces the file exactly.